The dialog's key gate guesses from timestamps that a key held when the dialog opened has been let go: a fresh press after a long enough silence counts even though the dialog never saw a release. That guess rests on timing rather than on events. I want whether a key press reaches the dialog to depend only on the press, repeat and release events the dialog itself receives.

Today `KeyGate` maps each stale scancode to a time, seeded with `SDL_GetTicks()` when `DialogEvents` is built. `press` takes the event timestamp and drops a key from the stale set when a non-repeat press arrives more than `kLetGoAfterMs` after the last sighting. Otherwise it refreshes the time for stale keys and for repeats of keys the gate never saw pressed. So the outcome depends on how event timestamps compare with the tick count taken at construction, and on one threshold measured against the system's repeat delay. That is probably a fragile guess. I will drop the timing. The stale set becomes a plain set built from the held keys. `press(scancode, repeat)` adds a key to it only when the key arrives as a repeat without having been pressed in the dialog. `DialogEvents` stops passing the time to both the constructor and `press`.

One edge case needs a look. If a stale key's release goes to another window, only a release the dialog sees clears it, so I should check that `release` does clear the key. This test file holds `KeyGate.HeldKeysCountOnlyAfterTheirReleaseOrASilence`, which uses the two-argument constructor, timestamps and `kLetGoAfterMs`. It can no longer compile, so it and the `KeyGate.h` include go. A test for the new behaviour should pin down three things: a held key is ignored until it is released and then counts; its own repeats count; and a key first seen repeating is ignored.